The test helper that builds synthetic Word 97 files takes a description struct named `WordSpec`, with parameters and locals called `spec`. That name reads like a test specification or a format spec. It hides what the struct really holds: the text of all stories, the per-story character counts, the 8-bit flag, the piece count, the language id and the encryption flag, all of which set where things land in the built streams. I want the struct and its variables to have a name that says they describe the file's layout, so tests and the benchmark read clearly. The generated bytes must not change.

`BuildWordStreams` takes the description struct and writes two streams. The first is a 0x400-byte header: magic 0xA5EC at offset 0, the language id at 6, a flags word at 0x0A with 0x0100 set when the file is encrypted, and the eight story counts from offset 0x4C. The text follows at 0x400, one byte per character when `eightBit` is set and two otherwise. The second stream is a piece table that splits the character count into `pieces` nearly equal runs. For 8-bit text the file offset is doubled and tagged with 0x40000000. `BuildWordFile` wraps both streams in a compound file. Every field of the struct maps straight onto a position or count in those bytes, so what the struct describes is the document's physical layout. The name `WordSpec` doesn't say that, and `spec` is easy to confuse with a test specification.

I'll rename the type to `WordLayout` and the variables to `layout`. I considered adding a type alias so the old name still works. I'm not doing that, because it leaves two names for one thing and the confusion stays. The helper is used only by tests and the benchmark, so a clean rename is cheap. I'll keep the field names as they are. `text`, `ccp`, `eightBit`, `pieces`, `lid` and `encrypted` already describe themselves, and changing them would make the edit more than a rename.

The rename needs to reach every place the old name appears. That includes the declaration and the two function declarations in the testing header, and both builder definitions. In the Word document tests it covers `MainOnly` and the locals in the pieces, stories and damaged-file tests, including `russian`, `secret` and `two`. In the benchmark, `spec.pieces` also appears as a `printf` argument, so that has to change too. After that I'll search the project for any other use of `WordSpec`.

There is no behavioral edge case here. The builder's arithmetic and header offsets stay exactly as they are, so the built files are byte for byte the same. That is what the tests should confirm: the existing Word tests pass unchanged. That covers both piece widths, the 1251 mapping for a Russian language id, stories going to their own lists, the password error, and the corrupted piece-table cases that patch bytes at fixed offsets. No new test is needed. A clean compile plus the current suite proves nothing was missed.